The numbers in the tiling benchmark's header comment are out of date. They were taken with --benchmark_min_time=1, not with the repeated command the comment itself gives. The comment should report medians from that command, so that readers compare like with like when they rerun it.

The header comment describes two inputs, a las file and lone-star.laz. The baseline is a whole read through LasReader::read, and the comment says what is left is the single-threaded sort in TileBuilder::add. Its figures claim a quiet machine and --benchmark_min_time=1. The command printed underneath, though, runs with --benchmark_repetitions=3 and aggregates only, so the quoted numbers do not come from that invocation. I want each figure to be a median of that exact command, stated in millions of points a second. Both arms need it: parts read on the sorting thread, and each part read on its own thread while the previous one sorts.

Only this comment changes. The new las medians are 4.07 and 5.24. The las whole-read baseline moves to 62.1, which is a big jump from 12.9 and worth a second look that the same file was measured, though it is plausible from the OS cache. The laz figures are 3.12 and 5.13, with the both-cores baseline still at 14.2. The wording should say "medians of the command below" rather than naming a min-time setting. No code or test behaviour changes.